Several sections of the form 917 layout (general data, exemptions, Amazonía, and general information) each build the same two-column arrangement by hand: a horizontal row holding two vertical columns of equal width, attached to the section's layout. The copies have already drifted in the order of their statements, and any future tweak to column sizing would need to be repeated four times. I want that arrangement defined once and reused by all these sections. The forms must look and behave exactly as they do now, with no visual or functional change.

Right now datosGenerales, exoneraciones, amazonia and informacionGeneral each create a QHBoxLayout, two QVBoxLayouts, and add both columns with stretch factor 1. The result is two equal-width columns sitting in a row inside the section's QVBoxLayout. Three of the copies add the row to the parent last. amazonia adds the row to l right after creating it, before the columns exist. Each copy then passes the two column layouts to marco(...) as the parent for the frames that follow. The column variables are named colI/colD in three places and fi/fd in amazonia.

The repetition is the whole problem. Nothing is broken, but the pattern is verbatim and invites divergence. The amazonia ordering difference doesn't matter in practice: Qt reparents child layouts when the row is later installed, and a layout's stretch factors are kept whether its children were added before or after it joined a parent. So collapsing the copies onto a single ordering is harmless.

I'll add a static helper next to dentro, since that is already where small layout utilities live in this class. It takes the parent QVBoxLayout, builds the row with two stretch-1 columns, adds the row to the parent, and returns the pair of column layouts. A std::pair lets each call site unpack it with structured bindings under the names it already uses, so nothing after the column setup has to change.

I considered an out-parameter style, or returning the row layout itself. Both would force call sites to keep more knowledge about the structure than they need; they only ever use the two columns. A static member fits because the helper uses no instance state, like dentro and unlike marco or etiqueta. Ownership is unchanged: the row is owned by l once it is added, and the columns by the row. The returned raw pointers stay non-owning, just like the locals they replace.

Every site calls it right where the old code sat, so layout order within each section is preserved. Other sections of this file, or other layout files, might still hand-roll the same two-column pattern. That is worth a search, but I'll limit this change to the four sites I know about. The compiler needs C++17 for structured bindings. Since this file may not have used them before, the project's language standard probably deserves a look. A test, or at minimum a visual check, should pin down that each affected section still shows two equal-width columns with the same frames in the same column. Ideally it would also confirm that each section's top-level layout has the row as the expected child, and that the row's stretch factors for both columns are 1.